Damage to game objects is dealt in several scattered ways: liquids and projectiles, the mage's spells, enemy touches and beams. Each place does its own hp bookkeeping. I want every way an object loses hit points gathered in one place. The rules about invulnerability and the "was hit" mark should be stated once, so they stay consistent. This header should also document that drawing must run every frame.

Today this header declares hurtObject next to the object pass functions, and its definition sits among the update code. It checks obj.kind before casting, sends the player through takeDamage and marks an enemy hit. The mage keeps a private takeHitPoint that bypasses invulnerability, and Enemy::hitPlayer applies damage and knockback inline. These are the same concern spread across files. I'll move all of it into a dedicated damage module and drop the hurtObject declaration and its comment here. Callers of hurtObject then probably need to include the new header, and that still needs checking. The mage and hitPlayer switch to the named helpers.

While I'm editing this header, I'll extend the drawObjects comment. Drawing advances the objects' animations, so skipping it would stall things like doors opening. A test should pin down three things. hurtObject still respects player invulnerability. hurtPastInvulnerability bypasses it. The knockback from strikePlayer applies even while the player is invulnerable.